The search filters all read and write one shared, mutable search-criteria global. The date and size checks, the exclude-file matching and the box parsers that fill in the date range and size bounds all go through it. A search cannot own its settings, so the routines are awkward to test or fuzz in isolation. Any code can change the criteria halfway through a run. The filter and parsing routines should work on criteria handed to them. The last search's criteria should still be kept for the Line List and for whatever the next search needs, and should change only when a new search's criteria are accepted.

Right now `gSearchCriteria` is an exported global. `IsExcludedFile`, `DateInRange` and `SizeInRange` read it directly. `CheckDateCriteria` and `SetSizeBounds` take a reference to it internally and write `DateFrom`/`DateTo` and `SizeLess`/`SizeMore` into it. `LastSearchText`, `LastSearchOptions` and `LastSearchHadText` also read from that same object. So one struct does two jobs: it is the scratch space the dialog's parsers fill in, and it is the record of the last search that FileView's Line List depends on. Any partial parse, such as a bad More box after a good Less box, leaves the "last search" record half-updated.

I want to split those two jobs. The filter and parse functions get an explicit `SearchCriteria` parameter: `const` for the predicates, non-const for the two fillers. The remembered copy moves into an anonymous namespace in this file, and callers reach it through an accessor and a setter that copies a whole accepted criteria. The other way would be to keep the global and just stop mutating it mid-parse. That still leaves the walk reading global state and the fuzzer unable to own its input, and it doesn't stop other code from writing it. Passing the struct is cheap, and it matches how the walk host is already moving toward a per-run object.

The behaviour of each routine has to stay identical. `IsExcludedFile` still returns false when `EnableExcludeFiles` is off and still stops at the first empty pattern slot. `DateInRange` still checks both ends inclusively. `SizeInRange` still rejects sizes above the `SizeLess` product only when `SizeLess` is set, and still requires size at least the `SizeMore` product, with `BoundProduct` guarding the multiply. `CheckDateCriteria` still defaults an empty From box to 1/1/1. The parsers now write into whatever criteria they're given, so a failed parse dirties only the caller's working copy. The caller has to call the setter only once everything is accepted, and the header comment should say so.

Every caller has to change. The search dialog code that parses the boxes, the walk and scan hosts that call the predicates, and anything that read `gSearchCriteria` for the base directory or Line List probably all need a look. I'll drop the `extern` and add `LastSearchCriteria`/`RememberSearchCriteria` to the header. I'll also document the return values of `CheckDateCriteria` there: 1 for a good range, 0 for a bad one, -1 or -2 when the From or To box can't be read. The `SetSizeBounds` comment needs rewording so it no longer names the global.

For tests, the fuzzer should build its own local `SearchCriteria` and pass it to `CheckDateCriteria`, `SetSizeBounds`, `DateInRange` and `SizeInRange`. The invariants should hold exactly as before: `DateFrom` no later than `DateTo`, `DateTo` no later than today, both endpoints in range, and `SizeInRange` agreeing with the 128-bit reference computation. A unit test should also pin that parsing into a working copy leaves `LastSearchText()` unchanged until `RememberSearchCriteria` is called.